When a timer or input callback fails, the error names an internal handler such as "RightTimer" or "DirectXEvent8_DXCallback". Players can't make sense of that. The labels should say in plain words what the game was doing, for example the puck moving right, so a failure report makes sense to them.

In the MainForm constructor, each of the four puck timers wraps its handler in Guarded. The label passed to Guarded is the handler's own name: "RightTimer", "LeftTimer", "ToTimer" and "FroTimer". That label probably ends up in whatever Guarded reports when the callback throws, so a player sees a Visual Basic–style identifier instead of a description. I'm relabelling by what each timer animates: the puck moving right, moving left, coming toward you, and going away. The handler bodies stay the same.

The input callback in the form-load steps has the same problem with "DirectXEvent8_DXCallback", so it becomes "input" alongside the start-up message rework there. I'm keeping the handler names out of the labels completely, because Guarded's label is the only context a user gets. I still need to check how Guarded formats the label, so that phrases like "puck going away" read naturally in its message. A test should cause a timer callback to throw and check that the report contains the new phrase and no longer contains the old identifier.